A word book that an editor has saved as "Unicode" does not play right in a word battle. That save is UTF-16 little-endian with a byte-order mark. The mark is read as part of the first line, so the unit's first word is lost and the battle does not get the same words as the ANSI book it came from. Learners often re-save books this way without knowing it. A UTF-16 book in either byte order, with or without the mark, should give the battle every word of the unit, the first word and its meaning included. It should show no message and not end the battle.

Today the line reader already drops NUL bytes, and a CR, NULs and an LF count as one line end. So a UTF-16 file of ASCII text nearly reads as its ANSI form. The one thing left over is the byte-order mark. Its bytes FF FE or FE FF are not NULs, so they become the start of the first line, that line fails to decipher, and the unit loses its first word. The word-loading tests now check this for reading words. The battle reads books through the same path, so I want a battle-level test as well, to prove the words get all the way through.

The fix belongs in the line reader, not in the word or battle code. There the mark is skipped only at the start of the text, past any leading NULs, and by then the word and battle code never sees it. That handles the reading words and the battle in one place. The other places that mark a reader's "first line" probably need a look too.

The battle test should be one test with a parameter for each encoding: ANSI, UTF-16 LE and BE with the mark, and LE and BE without it. Each case builds the book from the same enciphered ANSI text, writes it as book 4 with six words, and sets the unit to words 1 to 6. It then starts the battle. The test checks that BattleWords are word1 to word6 in order, that the first meaning is "词1" and that WordCount is 6. It also checks that no message was shown and the shell never ended the battle. The ASSERT that the list is not empty guards the front() access.